The topology picture for one gateway configuration, encoded in the table as "4 0 1 0 0", should come out as the PBX-side gateway picture: LAN icon, a default "IP-PBX" label on the left and PSTN on the right. Today this combination is not checked and may render the wrong picture.

The table-driven test in this file maps space-separated input strings (with optional key=value overrides such as sip1Label) to an expected picture description. "4 0 1 2 0" produces gateway_itsp.png with the WAN icon and a "SIP Trunk" label. I think that picture should only appear when the fourth value is also set, and that with a 1 in the third slot alone the layout should fall back to the PBX picture. I still need to read the TopologyPicture::Inputs decision code to confirm which field triggers the ITSP branch and fix it if it only looks at the third value.

The smallest useful pin is one more row: "4 0 1 0 0" must give "gateway_pbx.png | lan.png@160,93 | IP-PBX[8,146] | PSTN[444,146]". It sits next to the ITSP row, so the test separates the two cases that differ only in the fourth value and the sip1Label override. Checking the default "IP-PBX" text, and not a custom label, also confirms that the fallback uses the normal left-hand label.